The countdown can only be driven through its window. To run a countdown, a test or a benchmark has to build the whole main window, run its load, type into the hour, minute and second fields and click Start. It also has to reach into public members like the tick timer and the remaining time. Benches that time expiry and the catch-up after a long sleep need a full widget application for this. I want the countdown's timing, notify-before and alerts to be usable and measurable without any GUI. The frame in the main area should stay the same for users.

Today CountdownTimer is both the widgets and the logic. It holds the entered hours, minutes and seconds as intHours, intMinutes and intSeconds, and the remaining time as datRemaining. It owns the SOTimer tmrCounter, emits counting(bool) for the sleep inhibitor, and takes a Clock. Every control is a public pointer, and every handler is public: txtHours_Change, FlatBttnStart_Click, showRemaining and the rest. A separate CountdownTick drives the ticks through the window. So anything that wants to run a countdown has to go through frmTivvet and Form_Load. The benches end up poking tmrCounter and countdownTick->tmrCounter_Timer directly.

I'm moving the state and timing into a separate Countdown object built from a clock, the AlertOptions and an alerts sink. It owns the SOTimer and offers setEntered, setNotifyBefore, start and tick. CountdownTimer then becomes only a view over a Countdown reference. It builds the entry fields, the display and the buttons, binds them to the model, and in private member functions takes the entry, shows the time left and resets. Its widget pointers become private members. I could have simply exposed more of the widget class, but that keeps the QApplication dependency, and the point is to run under QCoreApplication. The counting signal and resetForLoad leave this header. The sleep inhibitor and the load reset probably need to hook onto the Countdown instead, and that needs a look in frmTivvet. I'm adding focusStart so the window can put the keyboard on Start rather than on a text field with a blinking caret. Since callers lose direct member access, the Wayland test now finds the fields and the button by object name. So the names txtSeconds and FlatBttnStart must stay set on the widgets.

Tests should pin a few things down. Typing in the fields reaches the model's entered time. Start, Pause and Reset drive the model. The display follows the model's time left. The benches should confirm that a headless Countdown's sound call comes on time and that catch-up after a long tick still works, with every notify minute set.